The crash-test helper programs each carry their own copy of the same "kill the process at the Nth crash point" logic: a counter, a target, and a hook that sends SIGKILL. This duplication is easy to let drift. The behaviour should live in one shared place that every helper uses.

Today this importer helper defines an anonymous-namespace g_target and g_reached, plus a dieAtTarget callback that increments g_reached and calls kill(getpid(), SIGKILL) when it equals g_target. main assigns args[4].toInt() to g_target and installs the callback with SetCrashPointHook. The record-saving helper repeats this nearly word for word, using args[6]. Other crash-test drivers probably copy it too, which needs a look. I want one helper, DieAtCrashPoint(int), in a small shared crashtarget.h for the test drivers. It takes the target count and installs the hook. It stays beside the test programs and out of the catalog library, because sending SIGKILL to yourself is test-only behaviour.

In this file that means including crashtarget.h in place of catalog/crashpoint.h, dropping the csignal and unistd.h includes, and calling the helper just before Run. The hook must still be installed after connection setup, so only crash points inside the import are counted. The shared header has to keep the exact semantics: it counts from the first hit and kills on equality, so a target of 0 never fires and the program exits normally. Existing crash-loop tests that step N up until exit code 0 should pass unchanged. That is what confirms the behaviour is the same.